Today every word is pooled with its reverse complement, so a motif that only works on one strand of the input sequences, such as a site oriented relative to a transcript, is merged with its reverse complement. Users need a run option to treat the sequences' own strand as given. Each word should then be scored alone, and the reports should say which strand was used.

FamilyProfile holds the family's per-length window figures, record names and sequences, and currently carries no notion of strand. The scoring code relies on it for expected sequence counts and overlap chances. Under Strand::Given a class is a single word numbered by its own code, and its reverse complement is a separate class. That is how scoreLength will count 4^k classes. The profile must record which mode it was built in so the scoring can check that a family passed alongside the forward counts was also counted on its own strand. I am adding a strand member, an explicit constructor defaulting to Strand::Both, and an accessor. I am not keeping a separate profile type, because most of the profile is the same in both modes and only the interpretation of a class changes.

The default keeps every existing caller on both strands. Its count routine probably needs to respect strand_ when it tallies windows, and that still needs a look. readFamily must construct the profile with the requested strand. A test should plant a one-strand site and check several things: classesTested equals the sum of 4^k, the top class's reverse equals its word, the planted site's reverse complement is not enriched, the BED file holds only plus-strand sites, and the outputs name the strand.